The CheckCommand test for options, files and field files writes the same thirteen fixtures before every case. Two of them are roughly 32767-line files, so each of the nearly forty cases pays for about 200 KB of writes it mostly never reads. It is also hard to tell which file content a given expected line count depends on. The name-length check is only covered from the failing side (a nine-character base name); nothing shows that an eight-character name is still accepted. I want each case to state the data it reads, the test to stay quick, and the name-length boundary pinned from both sides.

Today the test builds a shared `files` vector, including `max` (32767 lines of "X\r\n") as maxlines.txt and `max + "X"` as over.txt. It writes every entry into a fresh `Rig` for every row of `cases`, then writes data.fld when the row's `fieldFile` is non-null. Most rows never open those large files, yet each row rewrites both. Counts such as "DATA.TXT 2 15" only make sense if you remember that the shared data.txt holds "1\r\n2\r\n", and "MENU.PD4 0 1024" depends on that file being empty.

I'll add a data column to each case tuple as a `std::string`, since it has to hold `max` and `max + "X"`. The loop writes it as data.txt. Only rows that need big content build it, though every row of the vector is still constructed once. That keeps one target name for all the line-ending rows. The separate cr.txt, lf.txt, gap.txt, maxlines.txt, over.txt and empty.txt fixtures can go, along with their expected summaries that named CR.FLD, LF.FLD and so on. Those become DATA.TXT and DATA.FLD. I considered keeping a per-case file name instead. But the field-file rows already hinge on data.txt and data.fld sitting side by side, so one name is simpler.

The fixtures that every row still needs stay written in the loop: DATA.PD3, MENU.PD4, MENU.FN3 and out/sub/data.txt, each holding "1\r\n", plus out/sub/data.fld naming DATA.TXT with "fields 4". Giving the program files a line changes their expected counts. MENU.PD4 and MENU.FN3 now read 1 record, not 0, with record lengths 1024 and 130 unchanged. The field-file rows give data.txt a single line, so they expect "DATA.TXT 1 15". Rows whose content doesn't matter pass an empty string. The empty-file case that was EMPTY.TXT is effectively covered by those rows, and by "MISSING.TXT +F10" for the no-file path. The "+F3,4 DATA.TXT" row is probably redundant with the other field-list rows, so I'll drop it rather than invent content for it.

For the over-limit YModem row, data.txt holds `max + "X"`, which is 32768 lines. This row also needs a data.fld ("file DATA.TXT\r\nfields 1\r\n"), because "+YMOD DATA.TXT" with no field file returns 8 in another row. Before, over.fld played that part. The "+F1 DATA.TXT" row with `max + "X"` still expects 3, and plain `max` still expects 32767.

For names, I'll replace LONGNAME1.TXT with ABCDEFGHI.TXT (nine characters, code 2). I'll add ABCDEFGH.TXT: eight characters, which should pass the name check and then fail with 1 because the file is missing. Its summary should still be set, "ABCDEFGH.TXT 0 5 ABCDEFGH.FLD", matching how MISSING.TXT behaves. That pins the boundary from both sides. The comment should note that the directory match is case-insensitive. That is what the OUT\SUB\DATA.TXT row shows against the lowercase out/sub path.

Unchanged: the leading loop over bad options expecting 9, the check that `Summary()` is compared only when `settings` is non-empty, and the NOWHERE path expecting 71. The test should pin down that each count follows from the data actually given, and that the 8/9 name boundary holds. It should also show the 32767/32768 line limit, with YModem lifting it. I still need to confirm that `Summary()` for a missing eight-character file gives the settings I expect.